When I type a character beyond ASCII, such as an accented letter, into the preset name field, it silently disappears. The field gives no sign that it refused anything. A non-ASCII keystroke should still reach the field, so the field can refuse it and tell the user why.

Today PumpSdlEvents walks the UTF-8 bytes of an SDL_TEXTINPUT event and posts a Text message only for bytes from 0x20 up to but not including 0x7F. Anything else is dropped before it reaches the message queue. The name field therefore cannot tell that the user typed something it would reject, and it cannot show its "not taken" message. A side issue is that the comparison is done on a plain char, which is probably signed. I want to cast to unsigned char first so the range checks mean what they say.

A multi-byte character should become exactly one message, not one per byte. So I post the replacement value, kNotAsciiCharacter (U+FFFD), only on a lead byte of 0xC0 or above, and skip continuation bytes (0x80–0xBF). Control bytes stay ignored. I am not decoding the full code point, because the field only needs to know the character is not ASCII. The Text comment in the message header needs updating to match. A test should type "caf" followed by the replacement value, click away from the field, and expect the "not taken" outcome.